Schema objects stored in a database file, such as views, indexes and CHECK constraints, cannot use our custom SQL functions while the schema is untrusted. Pure functions and aggregates should work there, and clock-based functions should stay limited to the program's own statements.

Today defineFunction registers each function with SQLITE_UTF8, and adds SQLITE_DETERMINISTIC when the function is deterministic. Nothing marks any function as innocuous, and nothing marks any as direct-only. With the schema untrusted, SQLite refuses to call a function that lacks the innocuous flag from inside a view, index or CHECK, so even pure helpers probably fail there. The non-deterministic functions, such as the clock ones, get no limit at all on where they may be called.

I am tying the flags to the existing deterministic argument. Deterministic functions get SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The rest get SQLITE_DIRECTONLY, so only top-level statements can call them. Adding a separate parameter would mean revisiting every caller, and pure versus clock-dependent is already the split that matters. defineAggregate in the other file needs SQLITE_INNOCUOUS too, or currency sums used in a view would still be rejected. I still need to check where the untrusted-schema setting is applied.

Tests should cover three cases: a view using a deterministic function, a view using an aggregate, and a view calling a clock function. The first two should work with the schema untrusted, and the clock call should fail even though the same function works in a direct query.